A saved contour tree that has lost its source record is checked against the loaded data only loosely: vertex indices within the vertex count, values within the data's range, and positions within the data's box. A tree from a different grid with the same size, range and box still gets read as valid, and the user then sees a tree that does not belong to their field. When the data is a 3D grid, reading should also confirm that each tree vertex sits on a grid point and carries that point's value. If not, it should refuse the file with a message saying what is wrong.

Today check_tree_data compares each vertex only against the data's vertex count, range and box. A bare file, one with no source record, is accepted whenever those coarse summaries agree. So a grid with reversed values passes, because it has the same sizes, range and box. The check struct holds no reference to the grid, so nothing finer can be tested. I'll add a grid pointer to TreeDataCheck. MainData::describeField sets it to field3d for grids and clears it for meshes. The mutation test and the source-record test opt in.

For each vertex I'll turn the position into fractional indices with (p - origin)/spacing and round them. I won't demand exact equality, because positions are origin plus spacing times index up to rounding, and blocks carry origins of their own. I'll accept the vertex when it lies within 1e-6 relative of an integer and inside dim. A zero spacing maps that axis to index 0. The flat index is x-fastest, accumulated by stride. As a guard, I'll also check it against values.size(). Values are copied, so they should match exactly. When the file rounded them to 6 digits, which is when there is no recorded value, I'll allow 1e-5 relative.

The messages should say either "not a point of the grid" with the position, or "has value … where the grid has …", so that a mismatch is explained. The test should show three things. The bare file reads against its own grid. It fails against the reversed grid with "where the grid has". It fails against a grid shifted by half a spacing in x with "not a point of the grid". The header comment needs a line noting the new check.